When a page is zoomed in or out, for example with Ctrl+Plus, the browser gives no sign of it, so users can't tell why text looks bigger or smaller, or how to undo it. Away from 100 %, the toolbar should show the current zoom percentage, and clicking it should return the page to actual size, the same as Ctrl+0.

Today each tab's page has a PageZoom that handles zoomIn, zoomOut, reset and re-applying the per-host level. All of these call QWebEnginePage::setZoomFactor directly and announce nothing, so the toolbar has no way to learn that the factor moved. I'll route them through one private setter that emits a new factorChanged signal. The toolbar then gets a hidden, auto-raised text button next to the title. It shows the rounded percentage whenever the factor isn't fuzzily equal to 1.0, and on click it calls reset(). The toolbar holds the zoom as a QPointer, because a tab's page, and with it the zoom, can go away.

Switching tabs has to hand the toolbar the new tab's zoom and drop the old connection, so I keep the QMetaObject::Connection for that. The zoom is null until the page starts. So ContentView's pageStarted handler also has to pass the zoom to the toolbar, but only when that view is the current tab. A test should check that the button starts hidden, reads 110% after Ctrl+Plus, and hides again after a click, with the factor back at 1.0.